When a file shrinks while it is still being indexed in the background, the indexer should not carry on as if nothing happened. It should report that the file changed, keep only lines made from bytes the file really held, and leave the lines before the cut exactly as they were. Without that, users can get a quietly wrong or incomplete view of a truncated log.

The background-index tests already cover stopping or closing mid-way and a file that grows during indexing. A file cut short under the indexer is not pinned down, and this is a case where a reader can go wrong in quiet ways. It may hit end of file early and treat that as a normal finish. It may also keep going on a stale size and index bytes that are gone. I want the indexer to detect the shrink and end with LoadError::Changed through TakeIndexResult. It must never keep an IndexedSize past the new length. The indexer code itself probably needs a size or EOF check against the length it started with, and I still need to look at where that belongs.

The test opens a large file, about 200 MiB, in Ascii mode so indexing is still running. It then calls ::truncate to halve the file, which is why unistd.h is needed. After WaitForIndex, it expects Changed and an IndexedSize of at most half the original. It can't be an exact bound, because timing decides how far the indexer got. To check that the lines before the cut are correct, I load an untouched copy with LoadDocument into a separate LineStore and compare TextAt for lines 1 and 1000. Comparing against a copy avoids rebuilding line text by hand, and those early lines are safely below the truncation point.